When a series is driven by a scan-list file, reading the list leaves the previously loaded data set in place, and nScans still reflects that old set. The cell and subdirectory edits and the existence check walk every stored entry rather than just the listed scans. The list should replace the loaded set, and nScans should count the listed scans. Choosing a list in "Load New Files" should still keep the current set until the new one loads.

Right now ReadScanListFile only fills the stored list, nFilesPerScan and szDataDirectory, and it leaves the loaded set to LoadDataFromFileList. ChangeCellInFileList and CheckListedFilesExist loop to nStoredFiles. That means the series path sees a stale nScans, and an extra stored entry beyond the listed scans gets edited and checked along with the real ones. My plan is to add a releaseLoadedSet parameter that defaults to true. When it is set, I free the Ctot arrays through the data-set hooks and call FreeDataSet if nScans > 0, set szDataDirectory, and after the kMaxScans check set nScans to the number of listed scans. The "too many scans" case then leaves the set released and the stored list unchanged. LoadScanList passes false, because that interactive path must keep the current set until ReloadNewList finishes. An unreadable file still changes nothing.

For the cell edit and the check, I bound the loops by the smaller of nScans and nStoredFiles. Using nScans alone could run past the list. The test should load a set, read a two-scan list, and expect empty pnPoints, nScans of 2, and the directory taken from the list. A third stored entry must come through the cell edit unchanged, and a missing third entry must not make the existence check fail.